Tests that read the reference recordings and reports fail outright when the clone lacks the test-data folder. Such a clone should build and run the suite cleanly. Those tests should be reported as skipped, with a message that says why, and not fail.

Right now the settings-option tests call test::testdata("resp1.mer") and test::testdata("flow2_tagged.mer") without first checking that the folder exists. In a clone without it, the CLI is given paths that don't exist and the assertions fail. RecordingOrMissingFileIsRefused is a trap here: it expects exit code 1. With the folder missing it could fail for a different reason than the one it means to test, or even pass by accident. TestSupport now has haveTestdata(), missingTestdataText() and the VODE_NEEDS_TESTDATA() macro, which skips through GTEST_SKIP. So I put the macro at the top of both tests in this file, before the TempDir or anything else runs.

I prefer this to checking inside testdata() itself. A GTEST_SKIP only leaves the test when it runs in the test body or in SetUp. It does not work from inside a helper. The same one-line guard also goes into every other test and fixture SetUp that reads the reference data. To pin it down, a run without the folder should report these tests as skipped with the message, and a run with the folder should behave as before.